When reading or writing a record, the byte offset comes from multiplying the record number by the file's record length. Depending on the record length's type, the result may not end up as a signed 64-bit value. Records far into a file must still land at the right position, with no mixed-sign arithmetic or compiler warnings.

In both ReadRecord and WriteRecord the offset is declared with auto, and only the first operand, recordNo - 1, is cast to std::int64_t before it is multiplied by f->RecordLength. The record length is also used to size a Bytes buffer, so it is probably an unsigned size-like type. If it is an unsigned 64-bit type, the usual arithmetic conversions make the product unsigned, and auto then deduces an unsigned offset that goes into OsReadAt and OsWriteAt. I want the arithmetic and the deduced type to be int64 whatever RecordLength turns out to be, so I cast both operands. That is simpler than changing the declared type of RecordLength, which other code probably depends on.

recordNo is already rejected below 1, so recordNo - 1 is never negative. Writes are also capped at kMaxDataFileRecords. Reads have no upper cap, but a 32-bit record number times a moderate record length still fits in int64. I apply the same fix to both paths so they compute identical offsets. A test should write and read back a record at a high record number and check it lands at (recordNo - 1) × RecordLength.